The simulator's encode source ignores the resolution the web session asks for. It encodes at whatever size it was given on its own command line. A real camera sends pictures at the size the client requests when it starts a session, so the simulator should do the same: encode at the resolution the client requests, such as 360p. That keeps end-to-end tests honest, so a probe that asks for 360p actually receives and decodes 640x360 pictures. The decode test should prove this.

Today the decode test launches the simulator with an explicit encode size of 160x120. It then runs the probe with start-session, receive and decode, but asks for no particular resolution. It checks that the saved y4m header begins with "YUV4MPEG2 W160 H120 " and that the file size is the header plus one FRAME marker and one 4:2:0 picture per decoded frame. The picture size therefore comes only from the simulator's flag, and the session request has no say. The simulator should probably take its encoder dimensions from the resolution carried in the start-session request and not from a fixed command-line value.

I want the test to show that the requested resolution reaches the encoder. So I drop the simulator's encode-size argument completely and pass resolution 360p to the probe instead. If the simulator kept its own size flag here, the test would pass even if the session request were ignored. The expected size becomes 640x360, and kPictureBytes follows from kWidth * kHeight * 3 / 2. The header check changes to W640 H360. The size arithmetic and the first-FRAME check stay as they are. The larger pictures at a bitrate of 300 over 20 MVTP frames should still decode. Y4M writing now handles about 345 KB per picture, which is fine for a temporary directory.

A few things outside this test still need a look. The simulator's session handler must read the resolution and reconfigure or rebuild the encoder. The probe's resolution option must map 360p to 640x360. I also need to decide what happens when no resolution is requested: probably a sensible default. And if the encode-size flag stays for other callers, I must settle whether it or the session request wins. Other tests that relied on encode-size may need adjusting too.